Classes can now be set to the PreO Sprint format, but the class definition checks say nothing when a sprint class is set up in a way a sprint cannot use. A sprint control has only flag A, a sprint does not count timed-control stations, and its limit is at most 30 minutes. Today a class can break any of these rules without any notice. I want the definition checks to give one clear warning for each such mistake, in English and in Czech. A correctly built sprint with a 30-minute limit should produce no warnings.

The definition warnings test builds a correct class with `sound()`. Each case changes one thing and expects exactly one warning, in both languages, and a correct class must produce none. The sprint checks need the same treatment. The simplest mistake is to switch `sound()` to `ClassFormat::PreOSprint` and change nothing else. Control 1 then probably keeps its A-B flags, so that case should report "control 1 has the flags A-B". The other two sprint cases must start from a correct sprint. Otherwise the flag warning fires as well and the single expected message no longer matches.

So the test file gets a small helper that turns a definition into a correct sprint. It sets the format, sets flag A on the first control, and sets its answer codes to A 31 and Z 33. Clearing the B code probably matters too, because the general checks would likely flag a code for a flag that no longer exists. For the timed-control station case I fill in a station answer. I also set `cluster_penalty` to 60 so the existing "tasks without penalty" warning stays quiet, because only the sprint warning should appear.

The limit check fires only when `time_limit` is above `kSprintLongestLimit`, which is 30. The test should pin both sides of that boundary. A correct sprint with a limit of exactly 30 gives an empty list, and 31 gives "its limit is 31 minutes (more than 30)". The warning code sits next to the checks and reports each control whose flags are neither empty nor "A". It reports stations once per class, not once per station. The message texts live in the texts table, and the test strings must match those texts word for word.